Tests that need a scratch folder each build one by hand and delete it themselves. Some use the temp directory, some gtest's TempDir, and they are named by PID or clock. A failing assertion or early return leaves the folder behind, and the naming is inconsistent. Each test's folder should be unique and always cleaned up.

In the SimProgram test, the scratch folder is built from ::testing::TempDir() plus "sim_program_" and the process id. The test clears it with remove_all first and clears it again only as its last statement. Any fatal assertion in between returns early, so the folder stays on disk. The same hand-built pattern is copied across the other test files, each with its own naming scheme and its own cleanup in TearDown, in the body, or in a local struct's destructor.

I want one shared RAII folder type that each test constructs from a name prefix. It gets a unique path and removes the directory in its destructor, so cleanup happens however the test exits. Here I replace the path with a const TTestFolder named "sim_program" and drop the trailing remove_all. This only works if the type converts to fs::path, because the test joins it with operator/ for the PORTS directory, the COM7 link and memory.bin. I keep the create_directories call for PORTS. The destructor runs after the last statement, following close(out[0]), so the child's link is already gone by the time the folder is removed.